In the grid table view, several of the view's events never fire from the controller. OnEditing, OnInitEdit, OnInitEditValue, the editor's key and change events, OnFocusedItemChanged, OnTopRecordIndexChanged and copying to the clipboard all do nothing, so handlers cannot veto or set up the in-place editor and are not told about focus or scroll changes. Separately, moving down one record past the last whole visible row is slow when rows have their own heights or there are group rows. Each such step lays out the whole view again. The events should reach the view, and stepping down one row should stay cheap.

The controller's editing and notification hooks (CanStartEditing, DoInitEdit, DoInitEditValue, HasEditingHandlers, the DoEdit*Event family, CopyToClipboard, DoFocusedItemChanged and DoTopRecordIndexChanged) are inline in the class declaration. They allow everything and tell nobody, and no table controller I know of overrides them, so the view's handlers are dead. The view already has DoEditing, DoInitEdit, DoEditKeyDown and the rest. I will define each hook in this file and have it forward to GridView(), passing EditingItem() where the view's method wants the item. CanStartEditing passes the item that asks. HasEditingHandlers reports whether OnEditing or OnInitEdit is assigned on the view. In the header the declarations lose their inline bodies. CopyToClipboard calls the view's CopyToClipboard(false). I still need to check what that flag means there.

The scrolling cost comes from two places. In ScrollToRecord, when the target lies below the visible records, each pass of the loop sets the top to the larger of Prev + 1 and Index minus GetVisibleRecordCount(Index, false) plus 1. That count lays the view out backwards from the target. With variable row heights or group rows that is a real layout, even when the target is just the next record. Then SetTopRecordIndex goes through CheckTopRecordIndex. Its early exit only covers AValue equal to the current top, so a move of one row falls through to GetMaxTopRecordIndex, which lays the view out from the last record.

For ScrollToRecord, I will special-case Index == Prev + Visible, the record just below the last whole one, and simply set the top to Prev + 1. The loop already repeats until Index < FTopRecordIndex + Visible. If the entering row is tall, the next pass finds the same relation again and steps once more. Each step lays out only the row that enters. The top reached this way is the least one that shows the record whole, which is what counting the records that fit above it would give. Other distances keep the counting path, because stepping row by row over many records would be worse. The existing exits when the top does not move or the view goes away still bound the loop.

For CheckTopRecordIndex, I will widen the early return to AValue equal to FTopRecordIndex or FTopRecordIndex + 1, when not in grid mode and when VisibleRecordCount() < Count - FTopRecordIndex. The old test compared against Count - AValue. For the same-top case that is identical. Measuring from the current top is what makes the +1 case sound: if records lie below the whole ones shown from the current top, the last record is not visible from there. So the greatest top is past the current one, and one step down cannot exceed it. I deliberately do not widen this further. The full path measures rows again, and a handler that changes the view while its rows are measured depends on that (docs/grid-table.md, i104). The comment should say so.

Edge cases are a top at zero, which the AValue > 0 guard leaves alone, and grid mode, where the provider may need to scroll and the shortcut must not apply. A view that disappears mid-scroll stays covered by the ViewGone check.

Tests should cover several things. Scrolling down one record with mixed row heights and with group rows ends on the same top as before, including a row taller than one step. The +1 move does not call GetMaxTopRecordIndex. Larger moves and the i104 scenario behave unchanged. OnEditing returning false blocks editing, OnInitEdit and the editor key and change events reach the handler with the editing item, and OnFocusedItemChanged and OnTopRecordIndexChanged fire.